In the test that checks every unprintable-character range edge, the two neighbour checks sit on one line as a brace-less `if` wrapping a gtest `EXPECT_FALSE` macro. That form can trigger dangling-else compiler warnings and breaks our braces style. Please restructure them without changing what they assert.

Inside the loop over ranges, the test first checks that `r.first`, `r.last` and the midpoint are unprintable. It then guards two neighbour checks. The first asserts that `r.first - 1` is printable when `r.first > 0`. The second asserts that `r.last + 1` is printable when `r.last < 0x10FFFF`. Each check is a bare `if` followed by `EXPECT_FALSE(...) << ...`. Depending on the gtest version, `EXPECT_FALSE` probably expands into an if/else form, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It is also easy to misread.

I'll give each `if` its own braced block and leave the conditions, the expressions and the hex streaming as they are. The guards still have to keep the check from stepping below 0 or past 0x10FFFF. No new test is needed. The assertions stay identical, and the suite should simply build cleanly and pass as before.